The card-drawing comparison test has two gaps. Its reference painter reads stored card backs directly, but backs are moving to decode-on-first-use, so it could draw from an empty image. Its table also never puts a face-down card past the left edge. The reference painter should get backs the way drawing does, and face-down cards should overhang the left edge, so copies are checked to clip like drawing on every edge.

Today `paintFresh` stretches `res.backs[c.back]` straight from the drawing resources when it paints face-down cards. Resource creation is being narrowed to fonts, suit icons and trump indicators. Backs will then be decoded once on demand through `storedBack`, which takes any back and falls back to the first when it is out of range. If the test keeps indexing the array, it may stretch an image nobody has decoded, and the fresh reference would no longer show what the real drawing path shows. Going through `storedBack` keeps the reference honest and shares the one decode.

Faces are also becoming sparse spans that a copy writes straight into the canvas surface, with its own clipping against the left, top and right bounds. So the test table has to reach each of those edges. In `tableCards`, row 1 is raised by a quarter card height, row 2 is shifted left by half a card width, and row 4 is pushed toward the right edge. The face-down row 5 never crosses the left edge. I'm giving it the same half-width left shift as row 2, so a selected, inverted back is also cut off on the left. The comment then needs to describe rows overhanging the left, top and right edges. The test should pin down that copying gives the same pixels as fresh painting across all of these partly visible cards.